The benchmark that compares the demo with a plain GLES1 program does not give a fair comparison. The demo run and the plain loop are two separate benchmarks, run at different moments under different load. The plain loop draws an invented grid of quads with no blending and never swaps. The demo's frame rate counts frames that the GL has not finished drawing. I want one measurement that alternates the two over several rounds. The plain side should draw exactly what the demo's last frame drew, straight to the window. The output should be the ratio of the two frame rates against the engine's target.

Today BM_HeadlessDemoRun runs the demo four times. It hooks glClear to timestamp each frame and hooks the draw calls only to count triangles. BM_PlainGLES1SameQuads then builds a grid of 32-pixel textured squares, one per demo quad, and draws them in a single indexed call per iteration with a glFinish and no swap. The two numbers come out as separate "fps" counters. They differ in more than the engine. The demo's frames blend some stretches and not others and land wherever the game puts them. The grid does neither. Each side also runs at its own time, so machine load skews any comparison. The demo's clock has a further flaw: a swap into a headless window waits for nothing, so timing at glClear alone counts frames still queued in the driver.

I want a single figure, the demo's frame rate as a share of a plain loop's, next to a target of 0.8. The fair plain loop draws the demo's own triangles. So I extend the hooks so that they record geometry in the last frame only, when clock.frames equals DEMO_FRAMES. That frame starts with the last timed clear, so copying its vertices adds nothing to the timed span. I wrap glVertexPointer and glTexCoordPointer to remember the client arrays. I wrap glDisableClientState to forget them, and glEnable and glDisable to follow GL_BLEND. Triangles go into runs, with a new run each time the blending changes. The plain loop can then replay them in the same order with the same blend switches, from one interleaved array of x, y, z, s, t.

The capture has edge cases. Pointers only mean client memory when no array buffer is bound. So I require glStateCache.m_arrayBuffer to be zero, and for indexed draws m_elementArrayBuffer as well. I accept only GL_FLOAT data, and for indices only GL_UNSIGNED_SHORT with GL_TRIANGLES. A stride of zero means tightly packed, so I compute the real one. Two-component positions get z of zero. Missing texture coordinates become zeros. For glDrawArrays I unfold strips and fans into the triangles GL makes of them. Anything else is skipped rather than guessed at, so the plain side may draw slightly less than the demo. That is acceptable for a lower bound on its work.

Both sides have to time the same way. A small clock wakes at the start of every frame, calls glFinish, and then records the time. The demo calls it from the glClear hook and the plain loop calls it at the top of each frame. The plain loop now swaps the window each frame as a real program would. The view now draws straight into the window when the window fits the frame, so drawing straight to the window is the like-for-like comparison. I make the plain loop's window after a demo run so that it gets the same configuration. I should still check that GLTestWindow really picks that configuration up.

The runs alternate over ROUNDS rounds inside one benchmark iteration, with a warm-up demo run beforehand for the intro movie. Each round pairs a demo run with a plain loop run under similar load. So the reported figure is the median of the per-round ratios, not a ratio of medians. Both sides' medians and every round's pair are printed so that outliers can be seen, along with a quad count derived from the captured vertices. The result is also set as counters. A failed demo run, or a plain loop with no window (zero fps), skips the benchmark with the reason. The temporary folder is removed either way.

There is nothing to assert on a speed, but the capture should be checked. The captured vertex count should be a multiple of three and non-zero after a demo run. The run boundaries should follow the blend state. Replaying them should give a picture close to the demo's last frame, which is worth comparing once by hand against the screenshot.